The simulator-backed test fixture has two gaps. Polls that read the board without waiting never see virtual time pass. A head crash that the simulated safety monitor records goes unnoticed unless a test checks for it. Every test should run with realistic transfer time and should fail on any unexpected crash.

The KestrinSim fixture builds a scenario in its constructor, setting linkedDrivers on both sub-boards, and TearDown only destroys the device and clears the backend and host. The scenario now carries transferCostUs, which defaults to 0, so a device-layer loop that polls registers without sleeping never advances the virtual clock. Motion and height timeouts would then stall or spin. I set transferCostUs to 100 in the fixture so every control transfer costs time, as it would on the wire. I do this for all tests rather than per test, because any poll anywhere could be affected.

The machine also gains a safety monitor that records crashes, readable through Crashes(), which can be cleared with ClearCrashes(). Rather than assert in each test, TearDown reports every remaining crash with ADD_FAILURE, giving its time, description, carriage position, height and surface. A test that provokes a crash on purpose must clear it first. TearDown has to guard against a null machine, because some tests probably never create one. It reports before destroying the device, while the machine is still valid.